Every work in the sample service currently serves exactly the same audio bytes, and it ignores Range headers. That makes it useless for exercising a downloader's resume, partial-fetch and size-checking logic: all files look identical, they are all the same small size, and a client asking for a byte range gets the whole body back. I want each work's audio to have its own size (taken from the fixture when one is given, otherwise varying from a few kB to a few MB), to be real, playable MP3, and to be distinguishable per work and per offset. Single byte ranges should be honoured, with proper partial and unsatisfiable replies.

Today, for any known work id or "sample", the media handler returns status 200, audio/mpeg and a copy of SampleMp3(). Nothing depends on the work and nothing looks at the request, so a body served in pieces cannot be told apart from a whole one, and a wrong offset in a resumed download would go unnoticed. The page builders here produce HTML and the play-url answer. The play-url answer already hashes the work id with an inline FNV-1a loop to get a code that looks random but is stable. I need the same kind of stable hash for audio sizes, so I will pull that loop out into Fnv1a and use it in both places.

Sizes come from MediaSizeOf. If the work carries a mediaSize, that value is used. If not, I take the hash and compute 8 KiB shifted left by hash % 9, plus (hash >> 8) modulo that base. Most works come out small and a few come out large, and each size stays below twice the largest base. To keep the file decodable, the body starts with the real sample recording. After that I pad it with silent frames of the same kind: MPEG-2 layer III, 32 kbit/s, 22050 Hz, mono, no padding. That is a 104-byte frame holding a 4-byte header and 9 bytes of zeroed side information. With no main data, every byte after the side information is ancillary, so a player skips it. I use that space for readable text: the work id and the frame's offset in the body, written as ten digits, with dots as filler and a newline at the end. A hexdump of any slice then shows which work it belongs to and where it sits, and no two works' bodies are the same.

The main design choice concerns ranges. The simple approach would build the whole body and slice it for each request, but the largest bodies run to megabytes and range requests can come often. So AppendMedia(out, workId, from, to) writes only bytes [from, to), and it must equal the same slice of MediaBody for any size of at least `to`. The slice may start inside the recording. It may also start partway through a frame. To handle that, I round down to the start of the frame containing `from`, counting from the end of the recording, since the recording's length is probably not a multiple of 104. I then copy the part of each frame the slice needs, and SilentFrame::At stamps the frame's own start offset into its digits. MediaBody just calls AppendMedia from zero to size. If from >= to, nothing is appended.

Some edge cases need care. A very long work id is cut so the text plus ", offset ", the ten digits and the newline still fit in 104 bytes. Ten digits are more than enough for these sizes. A range that starts and ends inside the recording never builds a frame.

The handler side also has to change. It has to parse one "bytes=" range, either first-last, first- or -suffix. It should treat other units, multiple ranges or malformed headers as a request for the whole body. It must answer unsatisfiable requests, and it must set Content-Range and Accept-Ranges, probably behind a range-support switch. For the error replies I add ShortPage, a bare "<status> <reason>" page of the kind a front server writes, because the site's framed pages would be wrong there. The header declares these new functions.

Tests should use a fixture work with a fixed size of 100000 bytes. They should check the following:
- the announced length matches that size;
- the body starts with the sample recording;
- pieces fetched with ranges join up to exactly the whole body;
- the Content-Range and Accept-Ranges values are right, including for HEAD requests;
- a start offset past the end is rejected as unsatisfiable;
- two different works give different bytes.